Opening a reports tab feels slow because every chart on it is drawn in the same turn as the figures, so nothing shows until the slowest chart is done. The figures should appear at once, with the charts filling in just after. refreshNow must still draw everything immediately, because tests rely on that.

Right now fill() builds each tab in one go. In buildOverview the donut and the monthly net-change line chart are built inline with dcol->addWidget(donut(...)) and the QLineSeries code, and charts make up most of a tab's drawing cost. I want each chart to take a fixed-height slot in its column straight away (170 for the donut, 180 for the monthly chart), so the layout doesn't jump later, and then build the chart itself on a later turn through runAfterQueuedEvents, one chart per turn. The chart builders have to capture their data by value (parts, centre, points) rather than holding references to f. refreshNow sets a flag around fill() so that charts are drawn at once there, because callers and tests expect a complete page.

The edge case is a page that gets redrawn before its queued charts are built. I hold each slot in a QPointer, so when the old page is torn down the slot goes null and its entry is skipped. A test should draw the page on separate turns, redraw the figures midway, and check that the visible QChartViews (name and series count) end up the same as with refreshNow.